The charcoal kiln's and smelter's full intake sets (logs and planks for the kiln; coal, iron ore and iron ingots for the smelter) are written twice: once as the tile defaults and again as the masks a switch wire restores. Keep one definition so the two cannot drift apart.

Right now this file keeps its own KILN_BUILT_MASK and SMELTER_BUILT_MASK, set to 3 and 28, in its anonymous namespace. applySwitch uses them to set ovenAcceptMask and smelterAcceptMask when a wire turns the machine on. The Tile struct sets the same fields with the literal 3 and 28 as defaults. Nothing links the two. If someone later adds a cargo kind to the kiln's built intake, switching the kiln off and on would quietly give back the old set. I am moving the values into OVEN_INTAKE and SMELTER_INTAKE next to the Tile definition. Both the Tile defaults and applySwitch will use them, and I am dropping the local copies. OVEN_INTAKE matches the OVEN case label, not "kiln". I am also naming the arm side mask ARM_ALL_SIDES in the same pass.

The switched-off case stays at 0, so nothing changes in behaviour. Other users of the literals 3 or 28 probably exist and should move over too; that still needs a search. A test should check that a default-built kiln and smelter have the same accept masks as after an off-then-on switch.